The main window's login panel has a password field and an "Ввести" button, but entering the password does nothing yet. Operators cannot log in, so the rest of the application stays unreachable. Pressing "Ввести" should run the full login with the typed password, including the stock snapshot and bonus goods windows.

Today main builds the context, prompt and settings setup and calls frmMain.FormCreate(). It then takes the screen geometry. Nothing is ever attached to the login panel's enter button. The form now stores a std::function through setLoginHandler, and btnEnterClick probably invokes it. What is missing is the owner of the sequence. I want the login flow to live outside TfrmMain, in a LoginSequence object constructed in main from ctx, frmMain and settingsSetup. That keeps the form free of knowledge about the stock snapshot and bonus goods windows that join during login. The form keeps offering hooks like runShowHandler and setActivePage.

The object can be created after FormCreate, because edtPassword exists as soon as the constructor has built the login panel. It also has to live as long as the event loop, so a local in main next to the other objects fits. The lambda captures by reference and reads edtPassword->text() at click time, not at construction, which needs the QLineEdit include. A test should check that clicking "Ввести" passes the current password text to the login sequence. It should also check that an empty field still reaches the handler rather than crashing.